The broiler diet helper that builds mix charts still uses the old workspace and optimizer entry points: a formula loader that mutates the workspace in place, and a run input built from text quantities and Spanish-named flags. That API is being replaced project-wide, so this caller must move to the new loading and formulation calls to keep building.

Today broilerCharts looks up the id of the POLLO-INI formula and stores it in ws.vIdFormula. It calls workspace::actuFormula to fill the workspace in place, then builds an optimizer::RunInput with cantidadText set to "1000" and the dry-basis flags copied from vSecaIng and vSecaNut. It passes that to optimizer::formular before returning mixCharts. Those names are going away. Loading is being split into a pure workspace::loadFormula, which returns the loaded workspace and header, and adoptLoaded, which installs the result. Formulation becomes formulate, which takes a typed FormulationRequest holding a numeric quantity.

This function discards the header and the run result, so I can adopt the loaded workspace straight from the temporary. I build the request as {1000, ingredientsDry, nutrientsDry, {}}, matching the other callers. Behaviour should stay the same: 1000 as a number instead of the string "1000", and the same dry flags. A test should check that the charts for POLLO-INI come out the same as before.